Object numbers taken straight from the cross-reference size every per-object array, so a file that names one very large object number makes the tool build vectors sized to that number. Many damaged or hostile PDFs do this. Memory use should follow the objects actually present, not the highest number. Raw object reading and copying should keep working the same for ordinary files.

Today the raw object reader holds a `const std::vector<XRefEntry>&` indexed by object number. Both `readRawObject` and `RawObjectReader::readFetched` do their own bounds check: number below zero, or at or past `size()`, returns false. Around it, `outputEntries` is assigned to the entries' size, and the copier resizes `records` up to a moved page's number. One huge number therefore allocates for every number below it. The cross-reference now exposes a table type that may be sparse. So the reader's header has to take `XRefEntryTable` in the `readRawObject` signature, the `entries()` accessor and the stored `entryList` member, and include its header. Lookups go through `find`, which returns null when there is no entry, instead of each caller repeating index arithmetic. Iteration yields number and entry pairs, so callers no longer assume density.

Keeping the vector with a cap would still reject or truncate files that are legitimate but sparse. Edge cases are negative numbers and missing entries: `find` must give null for both. Moved pages numbered from `numberBound()` must stay within `limits::maximumEntries`, or the pages are left where they are. Tests should pin reads of absent, negative and high-but-present numbers on a sparse table, and show that memory no longer scales with the highest number.